Each clock's chronyd feed is too crude. A NAV-TIMEUTC sample goes out whenever the PLL reports lock, once the settle time has passed. The leap indicator is always "none", even when the receiver announces a leap second. The sample is stamped with the arrival of the frame's last byte, which can sit in the device until the next epoch. The service never asks for NAV-TIMEUTC itself and does not track holdover. I want configurable criteria a sample must meet, logged when the verdict flips. I want announced leap seconds passed to chronyd, a steadier timestamp, and holdover tracked per clock.

Today `Tick` forwards a NAV-TIMEUTC to `Feed` when two things hold: `session_.telemetry().pll_locked()` is true and `now - connected_at_` has reached `kSettleTime`. The sample is built from `message.received.realtime` with `LeapIndicator::kNone`. A comment there admits that the receiver's leap-second message is not switched on. `Connect` only reads the clock back and turns status messages on, so the NAV-TIMEUTC stream depends on whatever the receiver sends unasked. `Stop` only calls `StopStatusMessages` before dropping the link.

For quality I want a gate object owned by each `ServedClock` in place of the single PLL check. Its settings come through the constructor and default to `{}`, so existing callers keep compiling. The daemon settings carry one set for all clocks. The gate judges each settled NAV-TIMEUTC against the report status and returns whether to send, plus an optional change message. I write that message to the journal with the serial as prefix: a notice when sending resumes, a warning when it stops. That way a flip is visible once, not on every tick. `kSettleTime` stays ahead of the gate, so the gate never sees the first unsettled messages.

For leap seconds, the session needs to switch NAV-TIMELS on alongside NAV-TIMEUTC, and telemetry needs to decode it into `time_ls`. When one arrives I keep an announced leap event. It has to be dated, and the only date I have is the latest NAV-TIMEUTC, advanced by the realtime gap between that message's arrival and this one's. If no usable NAV-TIMEUTC exists yet, I leave the stored event as it was rather than guess. Each sample then carries the indicator that applies at its own UTC.

For timing, I stamp samples with `message.epoch_began.realtime` instead of `received`. Telemetry will mark the first report after a gap in the stream as the start of an epoch's output, and fall back to `received` when there is none. That is steadier than the last byte, which can lag a whole epoch. `AlignTo` still uses `received`, because it only schedules the next poll.

Holdover gets its own watcher. After every poll I give it the report status, or nullopt when the poll lost the clock, together with `now`. The header exposes the gate and the watcher so metrics can read them. I also add `last_time_utc()`, which is set at connection and on every NAV-TIMEUTC. Staleness is then measured from the connection when nothing has come yet, not from zero. `Stop` must switch the time messages back off, but NAV-TIMEUTC stays on because the window's host-clock setting relies on it. Only NAV-TIMELS actually goes off, so the header comment on `Stop` needs to say so.

Tests on a manual clock should pin several things down. No sample goes out before the settle time or while the gate refuses. A verdict change is logged exactly once, at the right priority. A NAV-TIMELS that arrives before any NAV-TIMEUTC leaves the indicator at none. An announced leap yields the insert or delete indicator for samples near it. The sample's timestamp follows `epoch_began`. A lost poll reaches holdover as no status. Stop leaves NAV-TIMEUTC enabled.